The X11 tests, the test desktop helper and the benchmark each carry their own copy of the same X plumbing. Each one starts a private Xvfb and reads back its display number, opens a connection that ignores X errors, walks the root's children, reads window titles and properties, and grabs window pixels. The copies already differ in small ways, such as how Xvfb is launched and how long they wait for it. Fixes made in one place do not reach the others. I want one shared implementation that all of them use, with the tests behaving exactly as they do today.

This header starts Xvfb itself in `XvfbServer`. It forks, sets `PR_SET_PDEATHSIG` so that a test killed by its watchdog takes the server down too, and sends the child's stdio to /dev/null. It then execs Xvfb with `-displayfd`, a 1280x1024x24 screen, `-nolisten tcp` and `-noreset`. The parent polls the pipe in 100 ms steps until a newline arrives or 10 seconds pass. `Client` calls `XOpenDisplay` and installs a lambda error handler that swallows everything. `findWindow` runs `XQueryTree` and `XFetchName` by hand, and `pixels` walks an `XImage` with `XGetPixel`. The benchmark's `PrivateScreen` does the same job differently: it uses `posix_spawn` with `-br` and no `-noreset`, reads the display number one byte at a time, and has its own `ignoreXError`. `XDesktop` repeats the error handler and the tree walk again.

The duplication is the root problem. I'll move all of this into a shared `tests/support/XServer.h`, replacing `XEvents.h` in the includes, with `test::XvfbServer`, `openOutsideConnection`, `childWindows`, `windowTitle`, `windowPixels`, `atomNamed` and `windowProperty`. Every user then goes through the same code. Here, `XvfbServer` becomes a `using test::XvfbServer`, so the rest of the file and the test fixtures keep their spelling. The benchmark holds a `server_` and relies on `running()` and `display()`, so the shared class must keep exactly that interface. A `PrivateScreen` owning the server also loses its own kill/waitpid teardown, because the server's destructor does that now.

I prefer putting the fork-based launcher in the shared code over the `posix_spawn` one. The parent-death signal matters for watchdog-killed tests, and `posix_spawn` cannot set it. The stricter wait loop with a deadline is also worth keeping. The benchmark's `-br` flag goes away with it. That only affects the initial root background, and the benchmark looks at windows, not the root, so I don't expect it to matter, but I'll confirm that its screenshots never sample bare root.

For `Client`, the constructor just takes the result of `openOutsideConnection`. That helper needs to install the ignore-errors handler only when the connection succeeds, as the current code does. `XSetErrorHandler` is process-wide, so installing it from several helpers is harmless. `atom` forwards to `atomNamed`, which should keep `only_if_exists` false so that atoms the probe hasn't created yet still resolve. `findWindow` becomes a loop over `childWindows` that compares against `windowTitle`. One point to check: today it matches on `WM_NAME` through `XFetchName`, while the benchmark's title read `_NET_WM_NAME` first. If `windowTitle` prefers `_NET_WM_NAME`, the probe's windows probably set both to the same string, but I want to be sure. A failed `XQueryTree` must yield an empty list so that `findWindow` still returns `None`.

`pixels` keeps its 0xFFFFFF mask and its `uint32_t` result. Only the image fetch moves to `windowPixels`, which should return an empty vector when `XGetImage` fails, matching the current early return. With the launcher gone, `<fcntl.h>` and `<sys/prctl.h>` are no longer needed here. `<poll.h>`, `<signal.h>` and `<sys/wait.h>` stay for the probe process. The hints test's hand-written `XGetWindowProperty` lambda becomes a call to `windowProperty`. That helper has to keep the format-32 and format-8 handling, or the style checks would silently see empty vectors.

No new test is needed for the refactor itself. The existing X11 window tests exercise finding windows by title, reading pixels and reading hint properties through the shared helpers, and they should pass unchanged. The benchmark starting its screen and connecting shows that the shared server works for it as well. It is worth making sure that a run ended by the watchdog still leaves no Xvfb behind.